The registry library now reports, with each failure it logs, an errno saying why the call failed, but the test seam cannot yet reach all of those paths. Tests have no way to make a value write fail, so the error handling in the string and dword setters goes unexercised. When a test makes a transaction begin or commit fail on the Linux hive, the library asks GetLastError why, and gets whatever error happens to be lying around rather than the code the test injected. Tests should be able to force value writes to fail, and injected transaction failures should report their code through GetLastError.

The seam sits in front of the registry calls the library makes. Each wrapper consults an optional hook in `seam::hooks()` and, if the hook gives an answer, returns it in place of calling the real function, which it finds through `seam::real`. Opening keys, querying values, enumerating and deleting keys all have hooks. `CreateTransaction` and `CommitTransaction` do too, but they only use the hook's answer to decide whether to fail. The answer's value is dropped. `RegSetValueExA` has no wrapper at all.

Both of these gaps now matter because the callers have changed. `cfgSetString` and `cfgSetDword` keep the status from `RegSetValueExA` and pass `errnoOf(status)` to `log.failed`. Without a way to make that call fail, a test cannot check the -1 return, the log line, or the errno that goes with it. On the transaction side, the deletion code's `begun()` now says that GetLastError explains a transaction that did not start. A hooked `CreateTransaction` returns `INVALID_HANDLE_VALUE` but never sets a last error, so the reason the library reads has nothing to do with the test.

The write hook follows the existing pattern. I'll add a `setValue` hook taking the value name, a `SEAM(RegSetValueExA)` wrapper that returns the hook's answer or forwards all six arguments to the real function, and the matching `__imp_RegSetValueExA` pointer so that imported calls on Windows go through the wrapper as well.

For the last error, I could have the transaction wrappers call the real `SetLastError`. That would tie the seam to wherever the hive library keeps its error, which I'd rather not depend on. Instead I'll keep the hooked answer in the seam, in a `thread_local std::optional<DWORD>`, and define `GetLastError` next to the transaction wrappers. It returns the stored answer when there is one and otherwise falls through to the real `GetLastError`. The optional is `thread_local` so that one thread's injected failure does not leak into another's. It is marked `[[maybe_unused]]` because it is probably referenced only in the build that defines these transaction overrides.

The subtle part is stale answers. Both `CreateTransaction` and `CommitTransaction` reset the stored answer on entry, before they look at the hook. A transaction call that reaches the real function therefore leaves GetLastError reporting the real outcome, not an answer from an earlier injected failure. When the hook does answer, the `LONG` is cast to `DWORD` and stored, and the call then fails as before: `INVALID_HANDLE_VALUE` from begin, `FALSE` from commit. I'll also update the hooks header so the comment on the transaction hooks says that GetLastError gives the answer.

Tests should pin down several things. A `setValue` hook answer makes `cfgSetString` and `cfgSetDword` return -1 and log the matching failure. A `beginTransaction` or `commitTransaction` answer is exactly what GetLastError returns right afterwards. After a transaction call that goes through without the hook answering, GetLastError no longer reports the earlier injected code. A hook that returns no answer should leave every call untouched.